The control channel of the fake workstation demo runner has no way to steer how the fake answers "/settings/set". Tests and demos therefore cannot exercise the client's handling of a setting that fails, a setting that fails without an error object, or a setting missing from the reply. Only the happy path gets covered. I want a control command that names a setting and picks its outcome: success, failure with a given error object, failure without an error, or omitted. The command should be documented beside the other control commands, and a malformed request should be refused with an error reply that changes nothing.

Today `control` reads one JSON line, looks at "do", and dispatches to close, drop, connections and the other existing commands. Anything else gets "unknown command", and an unreadable line gets "error". Nothing reaches the settings side of the fake, so the answer to "/settings/set" cannot be chosen from outside. I mean to add a "setting_outcome" command that takes "name", "outcome" and, for failures, "error". It forwards through `workstation.router().queries().setSettingOutcome`. That hook and the `FakeSettingOutcome` type with its four kinds live on the fake workstation side, and I still need to confirm they exist with the signatures I am assuming.

I put the parsing in a small helper, `settingOutcome`, that returns an optional. Then every bad shape collapses to one refusal, "not a setting outcome", and the command never sets a half-filled outcome. The edge cases are a missing "outcome" and an unknown outcome string. Another is "failed" with no "error", which I reject rather than quietly treating as failed_without_error, since that case has its own name. The last is an "error" that `try_value_to<ErrorObject>` cannot read, and I include the common error_object_json header for that conversion. "error" is ignored for the other outcomes. A name that is missing or not a string is also refused. A well-formed command then falls through to the same acknowledgement the other commands get. The header comment needs a line for the new command so the protocol stays documented in one place.

Tests should cover several things. For each of the four outcomes, driving the command and then issuing "/settings/set" for that name should produce the matching reply. A "failed" outcome should carry the exact error object back. Malformed inputs should all get the "not a setting outcome" error and leave the earlier outcome for that setting unchanged. Settings that were never configured should keep their default behaviour.